The test file for the cron-driven experience task and the task scheduler is not laid out the way our formatter expects. Several constructions and an inline constructor are crammed onto single long lines. Running the formatter over the tree therefore produces noise in these tests. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests currently build each ExpTask in one expression on a single line: a parsed CronExpression, a clock lambda and a tick lambda. Examples are the "0 * * * * *" cases in IsDueAtSecondZeroOfEveryMinute and FirstCallExactlyOnABoundaryWaitsForTheNextOne. The Recording helper class in RunsDueJobsInTheOrderTheyWereAdded has its constructor, initializer list and empty body all on one line. The formatter disagrees with both layouts. With several lambda arguments it breaks after the opening parenthesis and puts all arguments on the next line. For the over-long Recording constructor it keeps the initializer list on the signature line and moves the empty braces onto their own lines. I apply exactly what the formatter emits rather than hand-tuning a different wrapping, so the file stays stable on the next run.

The ExpTask source has already had the same treatment: its delegating constructor collapses onto one line. Nothing semantic changes. The cron strings, the LocalSeconds arguments and the expectations all stay the same. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences in these files.